Every file download creates its temporary on disk before the server has answered, even when the answer turns out to have no file, for example a missing archive on the server. When that temporary cannot be made, the single-file path also sends a second request only to tell a missing file apart from a write failure. Downloads should touch the disk only once a body actually arrives. A file that exists on the server but is empty must still arrive as an empty local file and count as a success, whether files are fetched one at a time or many at once over several connections.

Right now both download paths open the `MUtil::AtomicFile` before sending. The synchronous path in xHttp::Impl calls `out.open()` first. If that fails, it issues a probe `perform` and stays silent when the status is neither 0 nor 200, so a missing file does not show as an error. Only then does it report `ErrWrite`. The batched path returns `then(false)` as soon as `open()` fails. So a temporary is created for every request, including ones the server answers without a body we want.

I want the temporary opened lazily, from the sink callback that receives the body's first bytes. That callback will open the sink if it is not open yet and then write. A failure there already sets `writeFailed` and `writeError`, so write problems still get reported, and they are reported only for real bodies. The probe request then goes away. I need an `isOpen()` on `AtomicFile` for this. I prefer this to keeping the eager open and deleting the temporary after a bad status, because that still touches disk and still needs the probe when opening fails.

The edge case this creates is a 200 answer with an empty body. The sink is never called, so the temporary never exists and `commit()` would fail on a file that was never opened. Both commit sites therefore go through one helper that opens the file if needed before committing. The test should pin exactly this: put an empty `empty.txt` in the server catalogue and add it to the many-files batch, expecting success with empty content. Remove the local copy before each round so both the 4-connection and 1-connection runs really download it. The existing entries, such as `absent.jpg`, `../x` and the cut `big.bin`, keep their expected results and check that the missing-file and cut cases still behave.